The row grid in the table browser keeps only the text of each cell. When a value is stored off-row on text or row-overflow pages, the grid loses the pointer to it, and the grid cannot read or show the whole value later. The grid should remember which cells hold an off-row value, so the UI can fetch the full value when asked.

Today GridRowSink stores a flat cells_ vector, rows_ × columns_, filled by AddGridRow. The row decoder now records a LobRef for each variable column. The pointer is left empty where the value lies in the row. The decoder passes these refs through the new RowSink::AddGridRowWithLobs, whose default just drops them. The grid has to override it and keep them. Most cells have no pointer, so I key a sparse unordered_map by cell index and do not keep a parallel vector. I take the index from cells_.size() before AddGridRow appends the row. That way the key matches the cell's slot in cells_. I skip empty pointers, and I ignore any extra lobs beyond columns_. PrepareRowGrid and ClearRows must clear lobs_ alongside cells_, or stale refs would attach to new rows.

The Lob(column, row) lookup is 1-based, like the grid. It returns null outside 1..columns_ and 1..rows_, and null for in-row cells. The header file also needs the override, the accessor and the map. A test should add rows with a mix of empty and filled pointers and check that Lob returns the right ref per cell. It should also check null for in-row and out-of-range cells, and that clearing resets the refs.